The table XML and text readers and writers only work with file paths, so a log cannot be written to or read from an already-open stream such as an in-memory buffer, clipboard or network device. Both formats should work on any open Qt device, and the path-based calls should behave as they do today.

Today WriteTableXml opens a SafeFileWriter on the path and pushes each flushed UTF-8 chunk through writer.Write, committing at the end. ReadTableXml opens a QFile and hands it to XmlTableReader. The text pair follows the same pattern. The file handling and the formatting are bound together, which is why nothing else can feed or receive the bytes. XmlTableReader already takes a device pointer, so the read side splits cleanly. I add a QIODevice& overload of each function and make the path versions thin wrappers: open, call the device overload, then Commit on writes. This is better than a separate bytes-in-memory API, which would duplicate the encoding. The writer keeps its string buffer and writes to the device in pieces, because that is much faster than letting QXmlStreamWriter write each bit of markup straight to the device.

In the header I forward-declare QIODevice rather than including Qt headers. The doc comment shows the declaration without an encoding attribute, since the stream writer probably omits it on a string target. The device overloads neither open nor commit, so the caller owns those steps, and a short write returns false. The path versions must still leave the old file untouched on failure. That depends on SafeFileWriter exposing Device(), which I still need to check or add. Tests should round-trip a log through a QBuffer in both formats. They should check that a path write gives the same bytes as a device write, and that a failing device write returns false.